When the chart control refuses a call, for example a negative margin, a maximum so large the scale overflows, or a theme value outside the enumeration, it reports the error and keeps its properties. The picture is not protected the same way: a refused call can still leave a partly redrawn or altered image on screen and in the exported image. A refused call should change nothing anyone can observe, including what is shown and what is exported. This should hold for the widget and for the headless renderer, because hosts rely on a failed call being harmless.

The refusal test for the widget already covers a lot. For each refused call it checks that `errorOccurred` fires with the expected code, that `saveState()` and `items()` are unchanged, that `maxYChanged` does not fire, and that a later `refresh()` clears `lastError()`. It never looks at pixels. The widget in that test is also never shown and the start timer never fires, so there is probably no real picture yet that a refusal could damage. A refused call could therefore scribble on the surface and the test would still pass.

The likely cause is that some refusals are only detected partway through work that already touches the surface. An overflowing `MaxY` such as 1e300 passes a simple finiteness check, but it probably fails only once the scale is computed during a redraw. Checking every value up front is tempting, but it cannot catch failures that only show up while drawing. So I would rather keep a copy of the image before the risky work and restore it on refusal.

The restore needs care. Fills the surface still holds back belong to the picture being replaced, so they must be flushed and the painter ended before the copy goes back. If the surface was resized, or its device pixel ratio or format changed in the meantime, the saved copy no longer fits. In that case it should not be put back, and whatever the surface has is kept. Every refusal path in the widget setters and in the renderer's `setProperty` will need to take and restore this copy. I still have to check which paths actually draw before they fail.

In the widget test, I will show the window and fire the start timer so a real picture exists. For each case I will capture `toImage()` and a detached copy of the composed image from the fixture's `ComposedImage()`, then compare both after the refusal. I will add cases that exercise the drawing path: a negative top margin, `setMaxY(1e300)` expecting `kErrOverflow`, and a theme cast from 42 outside the enumeration, each expecting `kErrInvalidPropertyValue` except the overflow. The copy of the composed image matters. Without it the comparison could end up comparing shared data with itself.

For the headless renderer, I will add a separate test. It builds a renderer with one item and captures `toImage()`. It then tries `setProperty("MaxY", 1e300)` and `setProperty("MarginLeft", "wide")`. Each call must return false and leave a nonzero `lastError()`, and the image must be identical to the captured one. The first case is a value that fails late; the second is a type that cannot convert at all. The test needs the renderer's header included alongside the widget's.